The source formatting is inconsistent. Some short one-statement functions sit on one line and others are spread over three. Wrapping decisions also differ between files. I want the code to match the project's formatter configuration throughout, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, ElidedLabel::minimumSizeHint and ElidedLabel::sizeHint are each written as three lines with a single return statement. The formatter's settings evidently allow short function bodies on one line and probably use a wider column limit, so these two bodies collapse to one line each. Behaviour stays identical: minimumSizeHint still returns zero width and the font height, and sizeHint still returns the horizontal advance of m_fullText and the font height. The same reformat reaches other files. It joins short helpers like PathOf and DluToPixelsY, rewraps long expressions to the wider limit, re-aligns table initializers and re-sorts an include.

I choose to run the formatter across the whole tree rather than fix things by hand. A hand pass would drift again, and one tool pass is reproducible. No semantic change is intended, so no new test is needed. The existing suite should still pass, and a formatter check run after this should report nothing left to change.